Loading images has two readers that have drifted apart. The full load and the header-only shape query each open the file, run their own checks, and map the file's sample type to our pixel format independently. They already disagree on some failures; an empty file, for example, gets a plain "empty" message from one and a generic reader error from the other. I want one reading path that both use, so the two report the same shape and the same errors. Tiled and scanline TIFF and EXR files, including sizes that end in partial tiles, must load exactly what the image library itself reads.

Today VarnikImageIO::Read does everything inline. It checks that the file exists, is a regular file, and is not zero bytes. It opens an OIIO::ImageInput with "oiio:UnassociatedAlpha" set. For a .psd with a single full-size layer that matches the composite in size, origin, channel count and type, it picks subimage 1 instead of the flattened composite. It then validates the dimensions against Image::s_iMaxDimension, maps UINT8, UINT16 and HALF to our integer and half formats with everything else falling to e32float, caps channels at 4, and reads the pixels with read_scanlines in bands of about 16 MiB, rounded to a multiple of 256 rows, copying each band in with setTile. ReadShape repeats the open, the size check and the format switch. Its file check differs: it has no empty-file case and folds "not a file" and "does not exist" into one throw.

That duplication is the real problem. Any change to how a file is opened or read, such as reading tiled files tile by tile instead of through scanline emulation, would have to be made twice and kept consistent by hand. The format mapping in ReadShape carries a comment saying it mirrors Read, which is exactly the kind of promise that rots. I'll move all of this into one reader class, ImageReader, built from the file name. It offers Read(Image&) to fill an image in the file's own format and channel count (capped at 4) and ReadShape() to return the Image::FileShape from the header alone. VarnikImageIO then becomes a thin caller. Read loads into a local Image through the reader, takes width, height, channel count and format from the result, and keeps its existing step of converting to the requested iChannels when that differs. ReadShape just returns the reader's shape.

I prefer a separate class over a shared helper inside this file's anonymous namespace. The reading logic is substantial: the PSD layer choice, the band sizing, and tiled versus scanline handling. It deserves its own unit, and other code can probably use it without going through the codec interface. The ReadError helper moves with it, and this file keeps only WriteError. The Reason and TypeOf helpers and the QFileInfo include are probably still used by the write side, but each needs a look once Read no longer calls them.

The edge cases to carry over are the ones the current code handles. The error texts should keep the "cannot read" wording with the file name and a trimmed reason. The PSD subimage rule has to keep its exact conditions: at least four channels, exactly two subimages, and the layer matching the composite in everything listed above. The per-band reads must stay correct when the height is not a multiple of the band, and reads at cSpec.y and cSpec.z must honour a nonzero data window origin. For tiled files, the last row and column of tiles can be partial in the file, and the final band can end partway through our own storage tiles.

A test should check this against the library itself. I'll write tiled TIFF and EXR files at a 333 by 301 size, with tile sizes of 16, 32, 64 and 96. I'll also write scanline EXR and TIFF files. The cases cover UINT8, UINT16, HALF and FLOAT with one to four channels. Each file is read with OIIO's read_image in its own type, because converting in between rounds differently, and compared byte for byte with what Image::Load produces. The test also checks width, height and channel count.

The existing tests for bad files, the JPEG and PSD round trips, and the depth checks should keep passing unchanged. They are what shows that the moved checks and messages still behave the same after the move.